When a script is running on the exchange page and the user presses Stop while a line is still waiting for the card, the run does not end the way a failed line does. The cancelled answer is probably not reported against its line, and the user is left with a generic stopped message instead of the line number and the reason. Stopping mid-answer should read "Script stopped at line N: " followed by the cancel reason, with the earlier lines still counted as answered. The page's cancel behaviour, both for a single command and for a script, also needs a test.

Today ExchangePage::Cancel records whether a script was running, clears scriptRunning_ at once, asks the reader exchange to cancel the command under way, and then, if a script had been running and nothing is under way any more, ends the script with a plain "Script stopped". A cancel callback that answers straight away, as a real reader layer may when it abandons a call, delivers its failure while scriptRunning_ is already false. ScriptLineAnswered then probably does not treat that failure as a line of the run, and once it returns nothing is under way, so Cancel's own check fires and writes the bare message. The user never learns which line was cut short or why.

The root problem is that one flag carries two meanings: "a script run is in progress" and "the user asked it to stop". I want to keep scriptRunning_ true until the run actually ends, and keep the request in its own flag, stopRequested_, set from scriptRunning_ in Cancel and cleared when RunScript starts. If an answer is under way, Cancel only forwards to exchange_.Cancel and lets the answer finish the run; the failing line then takes the ordinary path and gives "Script stopped at line N: <note>". If no answer is under way, Cancel ends the run there with "Script stopped". When an answer completes successfully after a stop request, ScriptLineAnswered checks stopRequested_ and ends with "Script stopped after line N". Reordering the old flag updates would not help, because the synchronous answer arrives inside Cancel itself.

The edge cases are the synchronous answer during the cancel call, a stop pressed between two lines, and a stop followed by a normal answer. For a single command, the Send button turns into Cancel while the command is under way, and a second SendCommand is refused with "A command is under way: wait for its answer, or cancel it". A cancelled single command must put nothing in the history, show "No answer" as the status word, and bring the button back to "Send".

The test file has its own static Await helper that loops the event loop for up to five seconds. The fixture's other test now needs the same wait for the virtual reader to let the card go, so I move Await into VirtualReaderPagesTest, fold StartAndSettle onto it, and drop the local copy here. This file also needs QPushButton for the button texts and utility for std::exchange.

The new test installs a reader exchange whose send holds the completion callback and whose cancel counts calls and answers synchronously with "Cancelled: the card had not answered". It checks the Send/Cancel swap, the refused second command, and the message, status word and empty history after cancel. It then loads a three-line script, runs it, answers the first line by hand, asserts that the second line has gone out, presses Run (now "Stop") and pins down that the script is no longer running, one line was answered, the button reads "Run" again, and the message is "Script stopped at line 2: Cancelled: the card had not answered".